View toolbar buttons should run their command once per click. While a button is held, it should repeat after a short pause and then ever faster. Releasing after a hold must not add an extra run, and the next press must start again at a single step. This makes panning, zooming and turning by button predictable.

Today ViewWidget carries two int-based entry points. viewCommand treats viewcmd::kZoomAll as a special case. For everything else it writes the caller's repeatFactor straight into the shared camera's stepMultiplier, calls runViewCommand, and triggers owner_.redrawAll() when the caption changes. setDirection forwards to camera_.setDirection with false. Since the per-widget path sets the multiplier from whatever factor it is given, nothing here knows when a press starts or ends. I want press, hold and release handled in one place: the main window's runCommand with a held command, a poll timer and a repeat clock. The viewcmd constants are also going away, and runViewCommand now takes a CommandId, so these int wrappers would be stale.

I will drop both methods rather than port them to CommandId. Zoom all and direction selection should go through the window's command routing, using directionForCommand. I still need to remove the header declarations and check for remaining callers. The test should pin down four things. A single click moves exactly one unscaled step, matching a direct runViewCommand. A hold of about 800 ms moves more than ten steps. stepMultiplier exceeds 1 during the hold. A fresh click is back to one step.